When the PKCS#11 module is initialised, the program changes into its own folder again using a separate copy of the start-up logic. That copy skips the start-up checks: an empty or over-long program path is not caught. Both places should behave identically, with the same checks and messages, so the duplicated logic cannot drift.

At present `InitP11` calls a local `change_to_module_folder`. It reads `GetCurrentModulePath` into `filePath`, capped at `PINMAN_PATH_SIZE - 1`, and ignores the returned length. It then cuts at the last separator, prints "CHDIR to", and calls `chdir`, ignoring the result. `init_module_path` in the configuration code does the same work but also rejects a zero length. It also rejects a length above `PINMAN_PATH_SIZE - 1` and explains why on standard error. So the two paths already differ, and every later fix would have to be made twice.

I will turn the start-up code into one routine that takes the caller's buffer and zeroes it first. It returns 0 when the path is missing, too long, or has no separator, and leaves the working directory alone in that case. It returns 1 after printing and calling `chdir`. I will declare it in the internal header. `init_module_path` then only passes `s_szModulePath`. `InitP11` passes `filePath`, ignores the result because the module name is absolute when it matters, and clears the buffer as it does now. This file then no longer needs `unistd.h` or `cModules.h`.

A test should pin down three things. An over-long or separator-less path leaves the directory unchanged. A normal path gives the same "CHDIR to" line from both callers. The buffer is zeroed before it is used.